Several screen tests grab the whole X screen, save it as a PNG, and then crop it to the dialog's rectangle with an external ImageMagick `convert -crop` call. That makes an extra process round-trip per shot, builds the geometry string in four places, and is one more way for a test to fail. Tests should be able to save just a window's area of the screen in one reliable step.

Right now ShowAndCompare formats a "WxH+X+Y" crop string with snprintf and, after XKeepScreen writes the full screen, runs `convert ... -crop ... +repage` on the same PNG. A failure in either step makes it retry the loop. ShootDialog, ShootWindow and the settings-while-listing test repeat the same pattern with std::to_string. XGrabScreen already hands back raw pixels, so cropping should happen in memory before XKeepPNG writes anything. I'll give wxtest a helper that takes display, left, top, width, height and path. It copies the needed rows out of the grabbed XPixels and saves only that area. That is simpler than keeping the convert call and only sharing the geometry string.

Edge cases: the rectangle is clamped to the screen. The start is limited to 0 and the end to the screen size. If nothing is left, or the grab returned width 0, the helper returns false, the same signal as a failed read. Row offsets are computed as long to avoid overflow. Because of the clamping, a dialog hanging off-screen gives a smaller image. Callers that compare raw.size() against the port pixels will then see a mismatch, which is fine. ShowAndCompare no longer needs <cstdio>. A test should check that a grabbed area comes out with the expected size and pixels.